Archives built with the zopfli compression path are only checked by `verify`. Nothing confirms that `list` and `extract` can read them too. A user who packs with zopfli needs the contents to be listable and recoverable byte-for-byte, so the round trip should be covered.

In TheSameInputsGiveTheSameBytes, the test builds zopfli1.exe and zopfli3.exe from the same files with a fixed epoch. It then checks with cmp that the two are byte-identical and runs `verify` on zopfli3.exe. After that it compares sizes against a level-9 build and pulls the SETUP resource out with wrestool. None of this reads the archive back through `list` or `extract`, so a zopfli stream that passes verify but trips the extraction path would go unnoticed.

I'm extending this test rather than writing a new one because the zopfli binary is already built here, and building it again would be costly. The test should require that `list` output contains data.bin. It should also require that extracting into a fresh unzopfli folder succeeds, using ASSERT because a failed extraction makes the next check meaningless. Last, text.txt in that folder has to match the source exactly via SameBytes. Checking one representative file keeps the test short and still catches a bad decompressor.